Running local correction (plain or enhanced) in row strips does not always give the same pels as a single run over the same image. When the image covers less than the mask window, a single run rebuilds the mask, its reduction and its weights for the covered region. The strips instead cut the products trained for the whole mask, so smoothing near the region's edges differs. The split run should answer exactly as one run does, for every mask, window, offset, granularity and neighbourhood, so that splitting stays a pure speed-up and never changes results.

Today `localCorrection` intersects the region with the reference and mask windows, then calls `maskProductsFor` to get the mask at background resolution plus its weights. If the rectangle equals the mask window, it reuses the trained `sampledMask` or binary mask and `maskWeights`. Otherwise it reduces or copies the windowed mask and, for `eLocalCorrection`, smooths fresh weights with `smoothToFixedPoint`. So a single run over a small region gets weights whose smoothing stops at the region's edges. The strip path in the other file does something else: `correctPart` cuts the tool's trained mask and weights to each part, so the values near the region's edges come from the whole mask. That is the mismatch, and a split run cannot match one run unless both build their products the same way.

I don't want to copy the rebuilding rules into the strip code. The logic is already in this file, private to the anonymous namespace. It returns a bespoke struct that the strip side can't feed back into `localCorrection`. So I'll lift it out as a public function that takes a `LocalCorrectionInputs` and a rectangle and returns a `LocalCorrectionInputs` whose `binaryMask`, `sampledMask` and `maskWeights` describe that rectangle. When there is no mask, or the rectangle already equals the mask window, it returns the inputs untouched, which keeps the trained products on the common path. Otherwise it copies the cut mask, reduces it when `usesSubsampling` says so, and rebuilds weights only for `eLocalCorrection`. For the enhanced method it clears the weights, as the old struct also left them unbound.

`localCorrection` then calls this once for its own rectangle. It takes `m` from the result instead of windowing `in.binaryMask`, and it picks the background mask as `local.sampledMask` when subsampling and `m` otherwise. `subsampleDifference` still reads `m`, which holds the same pels as before, now as a copy when the rectangle is smaller than the mask window. The smoothed and median background calls take the mask and `local.maskWeights` in place of the struct fields.

On the strip side, `correctInStrips` builds these inputs once for the whole region. `correctPart` now takes those inputs rather than the tool, cuts the mask and weights to each part, and passes the result straight through. Inside `localCorrection` for a part, the cut mask window should equal the part's rectangle, so the early return probably keeps the region's products and nothing is smoothed twice. I still need to confirm this holds when the part reaches outside the reference. While there, `mapInStrips` returns an empty buffer when no map can be built. That can differ from what one run gives, for example pels kept outside the mask, so it should fall back to a single `tool.run`.

Edge cases to watch: a region hanging off the mask or reference by a few pels, so the rectangle is strictly smaller than the mask window. Granularity above one, where the reduced mask must be made from the cut copy and not from the trained reduction. Single-row or single-column images. Masks that are flat, binary or multi-level. When subsampling is off, `sampledMask` is left as it was in the inputs, and the background mask is taken from `m`.

A test should compare split and single runs over many random configurations. It should vary every method, mask kind, reference and mask window, image offset and size, granularity, neighbourhood, strip count and thread count. It must compare the whole outcome, not just pels: window, success flag, message, and any exception thrown. Configurations that cannot train should be skipped.